The least-squares solver factors the problem with Householder reflections in doubles and returns a solution that can be off by a few units in the last place of a double. For callers who can build the columns and right-hand side more exactly, in long double, that error is now the limit on their accuracy. I want such callers to be able to pass that more exact data and get back a solution polished against it, in long double as well as rounded to double. Callers that do not pass it must see exactly the same results as before.

Right now `risolvi_minimi_quadrati` reduces the problem column by column with Householder reflections, recording for each kept column the row that holds its pivot in `riga_del_pivot` and marking the columns it drops in `esclusa`. It then back-substitutes from the last column to the first, setting excluded columns to zero and skipping them in the sums. Finally it multiplies every coefficient by `std::ldexp(1.0, esponente_b)` to undo the scaling of b. All of this is in double, so the result carries the usual backward error of the factorization: a few ulps of each coefficient. Nothing in the interface lets a caller with better data use it.

The fix I want is one step of iterative refinement. The residual and the gradient are computed against the caller's long-double columns and b, and the triangular factor I already have is used to turn that gradient into a correction. I will accept a `Problema_esteso` pointer and a `long double` output array, both defaulting to null in the declaration, so existing callers compile unchanged and return straight after the scaling. The back substitution becomes a small generic lambda, `sostituisci`, that takes any indexable right-hand side, so it serves for b and again for the correction.

For the correction I will use the seminormal equations: take r = b − A·c and g = Aᵀ·r in long double, solve Rᵀ·z = g by forward substitution over the pivot rows, then R·δ = z with the same back substitution. The other route is to solve for the residual together with the correction, through the reflections. When the residual is large, its leading digits cancel there and the correction loses accuracy. Forming Aᵀ·r directly, in extended precision, avoids that. Reusing R means no second factorization. The seminormal equations can misbehave when the problem is ill-conditioned, so I will keep the step only if |Aᵀ·r|², recomputed at the trial point, is strictly smaller than before. Otherwise the long-double output is just the double solution widened.

The edge cases are mostly about scale and excluded columns. g can be tiny or huge relative to the range of double, so I will scale it by a power of two taken from its largest kept component, clamp that exponent to ±1000, and undo the scaling when adding δ to c in long double. If that largest component is zero, or is not finite, I will return right away. Excluded columns do not enter the forward substitution, and `sostituisci` sets their entries of δ to zero, so they stay at zero. z starts as zero over all m rows, so only the pivot rows matter. The comparison is written as `!(nuovo < vecchio)` so that a NaN also rejects the step.

The header needs the new struct and the extended signature with its defaults. The long-double problem has to describe the same columns and b as `p`, in the same units, since c is already rescaled when the residual is formed. The callers that will supply it probably need a look to confirm they build both consistently.

Tests should check several things. With null arguments the results match today's bit for bit. On a problem with a known exact solution the refined `c_esteso` is at least as close as the double one. On a problem with a large residual the refinement still improves the answer. Columns in `esclusa` come back as zero in both outputs. When the step would not reduce |Aᵀ·r|², c is left untouched.